When a new procedure is started or a saved one is opened, the trace view keeps whatever zoom the user chose for the previous procedure. The new traces can then look empty. Every new or opened procedure should start fitted to its data again.

Today btnStartOperClick frees any existing procedure and creates a fresh TZazoProcedure. btnOpenProcClick frees the old one and takes over the loaded procedure. Neither touches the view state, so a zoom the user set by hand survives into the next procedure. That zoom was picked for the old traces' extents and may cover a region where the new procedure has nothing. The fix is to reset the view to fit mode at the point where FProc is replaced, in both places. I am assuming SetStatoFit(true) is the existing setter that puts the view back into fit mode and keeps the btnZoomFit check state in step with it; that still needs a check.

I reset in the two handlers rather than inside FreeProcedure. FreeProcedure probably runs on other paths too, where resetting the zoom may not be wanted. In the open path the reset goes right after FProc takes the released procedure, before FLoadedData is set and before the window shows what was read. That way a damaged file that is only partly read is also shown fitted. The existing zoom test should extend its scenario. After a manual zoom, btnZoomFit is unchecked. Stopping the seance leaves btnStartOper enabled, and answering mrYes then continues without saving. Clicking btnStartOper again must leave btnZoomFit checked. The open path could get a similar check.